Legacy KiCad 5 schematics whose buses pass between sheets through sheet pins (video, kit-dev-coldfire-xilinx_5213) come out with bus members left unconnected, so the nets disagree with what KiCad 5 produced. Those members should join across sheets, so these designs reach the same agreement bar as the rest of the corpus.

Today the corpus test compares our traced nets with KiCad 5's netlist and requires at least 0.995 agreement. Three designs are exempt in kReached with lower marks: kit-dev-coldfire at 0.89, video at 0.60, ecc83-pp at 0.48. For the first two the cause is known: when a bus crosses a sheet boundary through a sheet pin, its members stay on separate nets instead of merging with the matching members on the other side. I'm fixing that in the net tracing, probably by expanding the bus at the sheet pin into its members and joining each member with its counterpart in the subsheet. I'm not loosening the comparison. Once that works, these two entries should come out of the map so they are held to 0.995 like everything else.

ecc83-pp stays at 0.48, and its comment gets corrected. The reference netlist for it predates the sheet: it swaps pins of P2, P4 and U1, and the board file, which was updated later, connects them the way the sheet does. So the gap comes from the reference, not from our tracing, and the old "not yet understood" note about P4 no longer fits. The test stays a per-design floor. With the entries gone, any regression in bus joining through sheet pins on video or coldfire will show up as a failure at 0.995.